The demo-data test that opens every menu page never covers the Mods menu. Its pages are generated by the game rather than shipped as files, so nothing checks that they open without errors. Nothing checks that a shader pack's page shows its thumbnail or that the options page can draw every kind of widget. The demo data should let these pages render, and the test should open them with the demo shader pack active, so that regressions in the Mods menu show up.

Today the test copies the demo game folder, collects the pages under the English language folder with PagesOf, and requires at least 33. It runs GameMain and expects every collected page to be opened, with no log lines about missing pictures or pages. The Mods menu's pages (Menus\mods.html, Menus\shaderpack.html, Menus\packoptions.html) are generated and never exist on disk, so PagesOf cannot find them. They are never required to open. The demo data also lacks the backdrops and slider ends those pages use, and the main page probably needs its ^homepage^ link, which the Mods menu turns into its own.

I will append the three generated names to g_pages by hand, so they join the same "unopened" bookkeeping as the real pages. Because the test runs in-process, I can select the pack through the environment: I set CORVUS_PACK to "daylight" before GameMain and clear it right after, so later tests don't inherit it. I also assert up front that shaders/daylight/thumbnail.png is in the copied data. If it is missing, the failure points at the data and not the menu. The demo pictures, the recipes that draw them, and the data test that lists the Mods pictures are changing alongside this.

Afterwards the test should pin down three things. The log has at least one line starting with `shaders: pack "Daylight"`. The shaders/.thumbs folder exists and is not empty, and a filesystem error counts as failure because is_empty reports it through the error code. The existing trouble-message checks cover the new pages' pictures.